The test sources don't match the project's clang-format style. Some hand-formatted lines break the column limit, wrap stream chains unevenly or leave stray blank lines. A formatting check or reformat shows unrelated noise. Bring the test files into conformance so future changes diff cleanly.

In TestGuiPreferences, localeParsing_data puts each QTest::newRow chain on one line. Judging by the neighbouring test files, the formatter wraps string-literal operands of operator<< onto their own lines, aligned under the first <<. So the "language only", "language and country" and "rest is the country" rows get reflowed. There is also a doubled blank line after toolbarFollowsWritingDirection, where the style allows one. Other test files have over-long initializer lists, constructor initializers kept on one line and unaligned trailing comments that need the same treatment.

I apply the formatter's exact output rather than tidying by hand. Hand edits would drift from it again, and the next run would undo them. That means accepting a few awkward wraps. For example, in the user-preferences data rows the break falls inside a QByteArray(...) call. The row names, columns and expected values must stay byte-for-byte identical. No new test is needed: the existing localeParsing and data-driven cases should pass unchanged, which shows the reformat is behaviour-neutral.